Koven, the tool that splits a sprite library into its *.COD files, has no way to answer a help or version request. Asking it for usage or version information should print that information and exit successfully, without starting a split. It should behave the same way as the other MOBRIX tools.

Today run_koven allocates the SplitterState, points its output at out_fd, and then goes straight into the banner and the rest of the run, whatever the arguments are. A help or version query is therefore probably treated as an ordinary input argument. I want to check for this request right after s.out.fd is set. I'll use the shared platform::info_request(argc, argv). If it returns anything other than InfoRequest::None, I write the splitter's own info_text(info) through sprite::write_text and return finish(s, 0).

I considered putting the check in front of the allocation, as the translator's main does. But then I would have no output sink, and I want finish to flush things the normal way. The dumper uses this same check-after-state layout, so the two stay consistent. I'll add a splitter/help.h that supplies info_text. The tests should check that each kind of request prints its text, exits with 0, and skips the banner. They should also check that normal arguments still print the banner.